Several source files, this test file among them, no longer match the project's formatting rules. Many statements run past the allowed line width, and at least one short function body sits on a single line where the style expands it. The mismatch shows up in the test expectations and in the tool window, news and historical price finder dialogs. We want every affected file to read the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

Many lines in the tests are far wider than the rest of the file. The `BrowserPathFromCommand` and `CompleteEntityReferences` expectations do this, and so do the two places that build the report file `prefix` from `window->winId()` and the portfolio number. The same goes for the `QDateTime::fromString` stamp check with its streamed failure message, the `startsWith` check on the print failure text, the security information `base` URL and the purchase month comparison in the price finder test. Other files have the same problem. There is a handler registration in the tool window commands, a `for` loop in `WriteReportFile`, the `GetPortfolioReportFileName` call, a one-line `Effective` helper and constructor in the news dialog, and several calls in the historical price finder. Probably these were written without running the formatter, or the configured width is narrower than the code assumed.

I want a purely mechanical fix that lays each statement out as the formatter would. I could restructure a few spots instead. The test computes `QDateTime::fromSecsSinceEpoch(1100000000).date()` twice in one expression, and the `prefix` expression appears in two tests, so a local variable or a small helper would make both shorter and probably clearer. I'm leaving that alone on purpose. Mixing a refactor into a formatting pass makes the change harder to review, and a helper would be new test code that needs its own checking. If the duplication is worth removing, that belongs in its own change.

So each long statement breaks where the formatter breaks it. Assignments like `prefix`, `stamp` and `base` move their right-hand side to a continuation line. The long `BrowserPathFromCommand` and `CompleteEntityReferences` `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it, and the `startsWith` `EXPECT_TRUE` breaks after its opening parenthesis. The streamed `<< name.toStdString()` goes on its own indented line. The month expression breaks at the first `.date()` and at the `.addDays(...)` call in the chain. In the other files the `Effective` body goes onto its own lines, the constructor initializer list moves to a continuation line, over-long single-statement loop bodies drop to the next line, and the `QTreeWidgetItem` list initializers are repacked.

Some edge cases need care. String literals must not be split or joined, because the tests compare exact message text and file names, including the `".htm ]\n\nVellumar was unable to print..."` text and the `"yyyyMMddHHmmss"` pattern. Wrapping the `SecurityInfoUrl` concatenation only moves where the `+` falls, so the URL it builds is the same. Loop bodies that drop to the next line stay single statements, so leaving them without braces changes nothing. Every token has to come through in the same order.

I'm doing all of this by running the formatter over the affected files, not by hand-editing each line, so the result matches what a later run would produce. Besides this test file, that covers the tool window command code, the news dialog and the historical price finder, and any other file the run touches. Those are worth a quick look to confirm they only change whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with unchanged results: the browser path and entity cases, the report file name prefix and timestamp, the print failure message, the security information URLs and the price finder month. A second formatter run over these files should leave them untouched, which shows the layout is settled.